The editor benchmark builds its own copy of a main-loop pass: it draws the frame, draws the editor, and always swaps. It no longer matches the real editor, which chooses quality on its own, skips the swap when nothing has changed, and rests while idle. The benchmark also reports nothing about playback in Auto quality, about how bright draft frames are next to full ones, or about how much CPU a paused editor left alone uses.

The benchmark should time passes exactly as the editor runs them. It should also report these three figures, so that regressions in smoothness, draft brightness and idle cost show up as numbers.

Today `reusePass` builds a pass by hand. It drains events, calls `presentFrame` with the clock time, a dragging flag and true, then `drawEditorFrame`, then always `swapMainWindow`. After `glFinish` it returns the wall time, or -1 when the frame was not drawn the expected way. `medianPass` repeats this for full, reused and draft frames. `measureFrameReuse` prints the medians and their ratios against the full frame.

That copy drifts from the editor. The main loop now decides the draft share in Auto quality. It paints only when something is new, and it paces its idle passes. A hand-built pass that always swaps measures a reused frame the editor never paints that way. A pass that forces the quality hides what Auto picks. So I call the loop's own pass, `showFrame`, with a `FrameRequest`. A paused request is Auto quality and not playing, with the drag flag set for drafts. I check the returned `PassOutcome` for `ok`, the kind drawn, and whether it was presented.

The presented check takes three values. Drawn frames must be painted. A reused frame must not be, but only once the readout has settled, which the comments put at two passes after the last drawn one. The warm-up reuse passes therefore leave the swap unchecked with -1. A mismatch prints which kind of pass was or was not painted and fails the run.

Playback gets its own measurement, `measurePlayback`. It starts from the selected keyframe's time and sets `playing`. Each pass moves the clock with the wall clock and must be a painted draft. The first four passes are skipped while the share settles from the full frames' cost. The loop stops only after the given seconds have passed and at least three passes have been counted. The frames per second use time counted from the first kept pass. The median share, read from `lastFrameReport().steps`, is returned so the brightness check can reuse it. `measureFrameReuse` now hands back the full-frame median, so the playback time can be reported as a ratio to it.

For brightness, `targetLuminance` reads "renderTarget" at 1200×675 and takes the mean Rec. 709 luminance. At 32, 96 and 168 seconds I render a full frame and then a draft, and print draft over full. This is done for the played share and for the smallest share, 1, and the worst ratio is the one farthest from 1. A zero full luminance gives a ratio of 0 instead of dividing by zero. Because these renders overwrite the target, I call `forgetShownFrame` afterwards, so later passes do not reuse a stale frame.

Idle CPU is measured last, because by then the waveform worker has ended, as it would in an editor left alone. It uses the real rest: `beginPacedPass` and then `showFrame` with its second argument true, which probably enables the loop's pacing. Every pass must be reused. It prints `selfCpuMs` per wall millisecond, passes per second, and how many passes were painted, which I expect to be zero. Outside this file, the quality control joins the track's top row. The window layer gains an event wait and the refresh rate, probably for pacing. The end-to-end harness gets `startPaused`, because a paused editor redraws the cloud only when keyframes change. Tests should pin down that drawn passes are painted, that settled reused passes are not, and that playback passes are drafts.